The camera engine's property getters each repeat the same steps: check the connection and pending failures, run one exchange with the camera, map a failure to its text. The spec readers repeat their own lock-and-copy steps. The wheel check only answers yes or no. I want this consolidated with identical behaviour, so the getters are shorter and harder to get subtly wrong.

Today getters like get_CameraState, get_CanAbortExposure and get_CanStopExposure each call checkConnectedAndPending, then command with a lambda, then turn a nonzero result into fail with a fixed text. I will add a private ask(failedText, call) that does exactly those steps, so each getter keeps only its lambda and its own post-processing, such as the state map. Spec getters copy one field of qsi_.CurrentSpecs under QSICameraLock. They differ in which guard they use: get_FullWellCapacity uses checkConnectedAndPending, while get_MinExposureTime and get_MaxExposureTime use only checkConnected. So readSpec takes a pointer to the CCDSpecs member plus a pendingToo flag rather than forcing one guard on all of them.

hasWheel returns only a bool, so callers must invent their own failure. I will replace it with checkWheel, which returns the failure code. Its texts default to "Not Connected" and "No Filter Wheel" and callers can override them. Every caller of hasWheel still needs a look and an update. Tests should pin the failure texts, the not-connected path, and the fact that the exposure limits still read while a failure is pending.